The File page's open dialog only offers "Text files (*.txt)" and "All files (*.*)". NMEA logs saved as .nmea, .nmc or .log can only be found by switching to "All files". Aviation records (.avi) get no filter of their own. The dialog should also offer an NMEA logs filter that matches all four log extensions, and an Aviation records filter for .avi.

Today FilePage::OpenDialogFilter holds just two pipe-separated pairs: Text files and All files. The test's chooseFile helper also repeats that whole string inline, so its open-dialog seam stub only returns a path when the filter matches the literal. If I extend the constant, that copy silently stops matching and every test that opens a file would get nullopt. So the helper should compare against FilePage::OpenDialogFilter directly rather than keep a second copy. The index it expects stays 1.

I am appending two entries: "NMEA logs (*.nmea *.nmc *.log *.txt)" with patterns *.nmea;*.nmc;*.log;*.txt, and "Aviation records (*.avi)" with *.avi. I am adding them at the end rather than inserting them, so the existing indices 0 and 1 keep their meaning and the helper's index 1 still holds. NMEA logs deliberately includes *.txt, because logs are often plain text.

The dialog test should check that the combo shows the new labels at items 2 and 3. It should then select the third name filter from QtNameFilters and confirm that only route.nmea and route.txt are listed, with the extensionless "route" excluded. That proves the semicolon pattern list converts into a working Qt filter.